Each unit record the tool writes says what happened to a unit, but not who did it, where, or with what. For a production-line audit we need every record to carry the finish time in UTC, the tool's own version, the computer's name, and the operator. The operator is the name given with --operator, or else the login name. For apply and station, the record should also carry the profile or plan file name as given, a hash of its bytes, and the plan row the unit got. It should also carry the unit's USB serial number whenever that can be found.

RunBatch runs a job on each target's session, calls Finish, and may turn a failure into a skip when skipAbsent holds and nothing answered. It then passes the record to the sink. The thread-failure path also calls Finish(false), fills in error and errorCode, and passes the record to the sink. Neither path knows anything about the run as a whole. So the audit fields that UnitRecord now gains (endTime, toolVersion, host, operatorName, plan, planSha256, planRow) are never filled. Both paths have to stamp the record before sink.Unit, or the thread-failed records will lack them.

Most of this is the same for every unit of a run. So I compute it once in StampOfRun: the version string, HostName(), the operator (falling back to LoginName() when the given name is empty), and the DeviceRoots. The output then carries an optional pointer to that stamp. StampRecord copies it onto each record, sets endTime to UtcNow() at that moment, and takes planRow from the target. The caller still has to fill plan and planSha256 in the stamp, probably where the profile or plan file is read. Keeping this behind a null check on output.stamp means callers that pass no stamp behave as now. Plan fields are copied only when the command is "apply" or "station", so read or write records don't claim a plan.

The USB serial is only looked up when the record has none but has a device. I match DeviceIdentity of the record's device against each present device that has a non-empty serial. If the unit was pulled out, nothing matches and the serial stays empty, which is fine.

Tests should pin down several things. The operator falls back to the login name when empty. Plan fields appear for apply and station only. planRow comes from the target. Thread-failed records carry the stamp too. Records stay unchanged when no stamp is given. The new fields come after elapsed_ms, so earlier bytes of each record are unchanged.